The status line says which folder is bound and for how long, for example "Bound to [.] for 9:59", but not which keypic keys that folder. A user who binds a second keypic, or whose new binding is refused, cannot tell from the window which keypic their drops are encrypted with. The status line should name the keypic as well, for example "Bound to [photos] with moon.ppm for 10:01".

Right now `binding_text` formats only the folder relative to home and the time left. It works out the seconds itself by rounding up with the tick period and prints them as minutes and zero-padded seconds. The status line calls the binding lookup as a probe, and the probe deliberately blanks `keypic` along with `pin`. So the keypic name is never available to show. The probe has to start returning the keypic name while still leaving the pin empty and still extending nothing. The FindBinding probe test needs to expect "secret.png" instead of an empty string.

With that in place, `binding_text` can print "Bound to [{}] with {} for {}". I also want to move the countdown formatting into a shared time-left helper rather than keep it inline, because the refusal box for a too-plain keypic needs to say how long the earlier binding holds. Both places should round up the same way.

The status-line tests should pin down the new text at several points: at 10:00, at 9:59, and at 0:01 after a partial second. They should cover a subfolder still governed by the parent's keypic. They should also cover the subfolder's own binding showing moon.ppm instead of key.ppm, so the test proves the name follows the binding that actually governs the folder. "No binding" stays unchanged.